Ravelin has no way to report its version from the command line. Both the mail client and ravelin-cli should answer `--version` and `--help` (ravelin also `-h`) and then end. This must work even when nothing is set up. Scripts, packagers and users need this to check which build they run.

Today cCliCommands::Run already answers --help, -h and help by printing Usage(). Anything else it does not know, --version included, goes to Misuse and gets exit status 1. The GUI treats the first parameter only as a possible -newmail. The version is hard-coded in one place, the X-Mailer-Version:v2.12 line. So I want one shared RAVELIN_VERSION macro, probably in a version header, and every spot that shows the version should use it, so the printed version and the mailer header can never differ. The CLI gets a --version branch that prints "ravelin-cli " plus the version and returns 0. Usage() gets a second line that mentions --help and --version.

The CLI test I'm adding to this file should pin down three things with no scratch setup in place. First, --version prints exactly "ravelin-cli " RAVELIN_VERSION and a newline, and returns 0. Second, --help returns 0 and its output starts with "Usage: ravelin-cli". Third, nothing is written to fErr. Since the test has to reference the macro, it needs to include the version header.